The bridge program starts slowly because it loads ICU. It only needs the plain text helpers: UTF-8 validation, code point counting and cutting, trimming Unicode white space, integer parsing and ASCII lower-casing. The file that holds these helpers also holds ICU-backed case mapping, GB18030 decoding, UTF-16 conversion and natural ordering, so anything that links it pulls ICU in. I want the plain helpers usable without ICU, so the bridge starts faster. Their results must stay exactly the same, including on broken UTF-8. Callers that only compare against ASCII words, such as HTTP header names and boolean settings, should not need ICU either.

Right now most helpers in this file lean on ICU. is_valid_utf8, trim, code_point_length and cut_code_points walk the text with U8_NEXT and U8_PREV. trim tests white space with u_isUWhiteSpace. lower and casefold use icu::UnicodeString, though both skip ICU for ASCII-only text through a private ascii_lower. decode_utf8_or_gb18030 opens a GB18030 converter, and natural_key calls u_charDigitValue and u_isdigit. So a program that links this file for a trim or a length also loads the ICU library at startup, and the bridge pays that cost for no use.

I'll split the file. This file keeps only UTF-8 walking and ASCII work, and includes no ICU header. lower, casefold, decode_utf8_or_gb18030, to_utf16, from_utf16 and natural_key move to a text_icu.cpp. natural_key needs casefold and ICU digit values, so it belongs there too. The header keeps the same declarations and explains the split. I could have loaded ICU lazily, but that still links the library. Doing the walk by hand costs about forty lines.

The hand walker, next_code_point, has to match U8_NEXT exactly, including on malformed input, or counts over damaged text would shift. The lead byte must be in C2..DF, E0..EF or F0..F4. The allowed range of the second byte depends on the lead: E0 needs A0 or above to rule out overlong forms, ED allows at most 9F to rule out surrogates, F0 needs 90 or above, and F4 allows at most 8F to stay within U+10FFFF. Later bytes are always 80..BF. On failure it returns an invalid marker, but it has already consumed the lead byte plus every valid continuation read so far. That is the longest well-formed prefix, and it is how ICU advances too. A sequence that runs off the end of the text also fails. White space becomes a fixed list of the White_Space property.

trim from the right end is the hard case without U8_PREV. From `end` I back up over at most three continuation bytes, never past `begin`, and read forward from there. I count the code point as trailing space only if it decodes as space and ends exactly at `end`. A stray continuation byte or a truncated sequence fails that check and stops the trim, which is what ICU's backward walk gives for these cases. The randomized test against a reference walk should cover the rest. is_valid_utf8 gets a fast path that skips ASCII bytes.

ascii_lower becomes public and is declared in the header. The HTTP head parser drops its own lower_ascii and uses it for header names and for the transfer-encoding value. boolean_value switches from lower to ascii_lower. That is safe because Unicode lower-casing maps no non-ASCII letter onto "on", "yes" or "true", and "是" passes through unchanged either way. I still need to check the build files so that text_icu.cpp links with ICU and the bridge links only this file, and check whether other callers of lower, casefold or natural_key need the ICU part added to their link.

Tests should compare every scalar value from 0 to 0x10FFFF, skipping surrogates, against ICU. Each encoded value must be valid, must count as one code point, and must trim to empty exactly when u_isUWhiteSpace says it is space. The random-text test should gain U8_NEXT-based references for the length and validity checks. It should also use more pieces of broken UTF-8: truncated leads, lone continuations, encoded surrogates and overlong forms.